The title screen just sits there when nobody plays. It should behave like an arcade attract mode. After twenty idle seconds on the title, a demo flight starts. The ship flies itself: it dodges asteroids, collects stars and jumps what it cannot steer around. The demo shows each rendering style in turn for six seconds, ignores hits and stars, and never touches the high-score table. A "DEMO - press any key" line is shown. Any key, including special keys, ends the demo and does nothing else. The demo also ends on its own after the last style.

Today `Game::newGame` plays the beam sound and seeds `std::srand` from `timeGetTime()`, so every flight is different. `Game::step` just calls `simulation::step` with the session, the cameras, the ship, the world and the config. Nothing drives the ship except held keys. Nothing counts idle time on the title. To have a demo, I need three things: something that decides what a player would press, a way to apply that to the session and ship, and a clock for the demo that is separate from the game's own.

I want the pilot to be a pure function of the ship, the world's active objects and `session.forwardSpeed`, returning which arrow to hold and whether to jump. A recorded input track would be the obvious alternative, but it would drift out of step whenever spawning or physics change. A function of the current state keeps working, and it can be tested in the rules host without GL. Applying the controls is a separate step. It sets `session.leftHeld` and `session.rightHeld`, and for a jump it puts the ship into `Jumping` with an upward velocity derived from `config.steerRate`. `Game::step` can then call both before each `simulation::step`, just as a player's keys would act. The demo starts from a fixed seed through a seeded `newGame` overload, so the same field appears each time.

The steering rules need care. With nothing ahead and the ship in the middle, it goes straight on. Off-centre with nothing ahead, it drifts back to the middle. A star ahead pulls the ship towards its side, but a star behind is let go. A rock ahead is passed on the side the ship already leans to, and one only slightly off-centre still counts. A rock too close to steer around calls for a jump, but never a second jump while airborne. When a rock sits on the line to a star, the ship should pass the rock on the star's side rather than turn into it.

Timing runs on simulation steps. The schedule adds `config.stepMs` each step and reports how many style changes are due, so a stalled frame that catches up several steps still advances the right number of styles. The last style is held until the end, then the schedule reports finished, and `idle` ends the demo. The twenty-second idle check compares unsigned millisecond stamps by subtraction, so it must stay correct across the 32-bit clock wrap. Ending the demo has to clear the held arrows, so a stale arrow never leaks into the title or the next game. It also returns to `Title` and resets `titleShown`, so the idle count restarts.

Elsewhere, `Game` needs a demo flag, the schedule, and start and end routines. The key handlers must end the demo and swallow the key. The score path must skip the table. The overlay needs the demo line. Hits and stars must not end the demo or move it to the next style. All of that is probably tested at the game level.

In this rules-level test I want the steering decisions pinned one by one, each with a message. I also want the pairing of controls with the session: the right arrow held, the left not, the ship `Jumping`, and the vertical velocity equal to `steerRate * 1.75`. I also want a statistical check. Over a seeded run of 12000 steps with high spawn pressure, a straight flight should take at least 10 hits, the piloted one at most a quarter of that, and the piloted flight should collect more stars, counted by star sounds. Finally, I want the schedule checked at 5995 and 6000 ms, through a long stall, to finished, and after a restart, plus the idle check on both sides of twenty seconds and across the wrap.